The out-of-memory test for adding an import problem only fails allocation numbers 1 to 4 in a fixed loop, and only in a single-failure mode. If the code ever makes more allocations, the later ones go untested without notice. Nor does the test check that allocation keeps failing after the first failure. It should cover every allocation in both modes, using the shared fault-injection sweep the other import tests now use, and still require kQVErrMemory whenever the call fails.

Today the test sets FailAllocationAt(nth) for nth from 1 to 4, calls AddImportProblem with the two-reel string, resets the failure, and accepts either kQVErrMemory or kQVNoErr. Two things are weak. The hard-coded bound of 4 is a guess about how many allocations happen, and it drifts silently. And it never distinguishes a real failure from a run where the injected fault was never reached. The neighbouring import, apply and command tests are moving to the kv_test::FaultSweep harness, so I will express this one the same way.

The body runs AddImportProblem and reports success as result == kQVNoErr. The check asserts that any run that did not succeed answered kQVErrMemory. I run the sweep under both AllocationFailsOnce and AllocationFailsFrom, so a single failed allocation is covered as well as allocation that keeps failing. I turn check_leaks off, because a problem the list accepted legitimately stays in context_.problems until the fixture releases it. The fixture's teardown still catches real leaks. No prep or cleanup is needed. Each sweep must report more than one run, which shows the harness actually reached failure points rather than passing vacuously.